Several GUI tests each answer a file dialog in their own way. Most schedule a zero-delay timer and grab whatever modal widget is active. One prints test scans top-level widgets on a 50 ms timer. They pick files with selectFile and accept in slightly different ways. That makes the tests fragile, and it duplicates the same logic across files. The tests should all answer file dialogs through one shared, dependable path.

In the network text test, SaveButtonAsksForTheFile queues a zero-delay singleShot. That handler casts QApplication::activeModalWidget() to QFileDialog and asserts it is not null. It reads the title, suffix, filters and the fileTypeCombo text, then calls selectFile and a static_cast accept. Other tests carry near-copies of this: AnswerOpenDialog, AnswerSaveDialog, a multi-file AnswerFileDialog, and a print-test variant that polls until the dialog is visible. All but the print-test variant rely on the dialog being modal and active when the timer fires, which may not hold. The variants also accept in different ways, one through a direct call and others through QMetaObject::invokeMethod.

I'm moving this into a shared support header, FileDialogAnswer.h. WhenFileDialogShown takes an owner widget and a callback that receives the dialog, so this test keeps its inspections unchanged. TypeFileAndAccept enters the file name and accepts the same way every time. The other tests switch to AnswerFileDialog, AnswerFilesDialog and CancelFileDialog. The test should still pin down the title "Guardando archivo ...", the suffix, the filters and the file written. The dialog has to be found even if it is not the active modal widget when the helper looks.